Every report that needs the initial settings (初期設定) fetches a raw recordset, checks it is not empty, reads columns by their string names and closes it by hand. This is repeated in each report. We want the settings read the same way everywhere, with the fields typed and named.

Today this report's SetReportData declares a Recordset and calls AppSql::SelSyokiSettei(rs). It treats a failed call or an Eof recordset as "初期設定" read failure. It then pulls 工事名称 through rs.Text("工事名称") and closes the set itself. Every other report repeats the same open, Eof-check, Text-by-column-name and Close sequence for its own columns, such as the file, sheet and cell names. A typo in a column string would only show up at run time.

I want SelSyokiSettei to fill an AppSql::SyokiSettei struct instead, with one member per setting. The empty-table case should count as failure inside it, so callers drop their Eof check and their Close. I'm changing all the callers together so the old recordset overload can go. Here the title still comes from reports::ProjectTitle and the same ReadFailed / RunResult::Failed path stays. A test should pin that an empty settings table still reports the read failure, and that the title matches the stored 工事名称.